Faces that move quickly across the picture slip out of their obscuring box between detections: at tens of pixels a frame, parts of a face are left visible, and a face marked as excluded may lose its id. Fast faces must stay covered and keep one id on every frame.

Today the header offers a per-frame thumbnail, a sparse grid of plane 0 pixel means, and `is_new_shot`, which compares two thumbnails over the whole picture. Nothing tells the tracker whether the picture changed around a particular face. Between detections the hidden box only sweeps on along the face's last motion, so a fast face leaves that predicted box before the next detection. I want a local check that says whether the area where a face was seen has changed since the previous thumbnail. It should take the mean absolute change of the grid cells under that area and compare it with a threshold high enough to ignore noise and light flicker. If the two thumbnails differ in size, or the width is zero, it returns false. The area's cell bounds are clamped so it stays inside the grid.

I declare `changed_within` next to `is_new_shot` in the header, and the header now pulls in the OpenCV core types for `cv::Rect2f`. The filter passes the check to the tracker's `note_motion` on every frame. The tracker side probably needs a look so that a moving face gets detected again sooner. Its sweep should also be capped at twice the face's size from where it was seen. One test should pin that cap. Another should move a 100-pixel face, in a 150-pixel square, across 1280x720 at 30, 50 and 80 pixels a frame and check that it is never left visible, and that a face listed as excluded stays visible under its one id.